The file-name helpers still create temporary files. That is host I/O, not path rules: it needs the Windows API, TMPDIR and mkstemp, and it falls back to the current directory. It no longer belongs with the separator, rooted-path and extension helpers. I want the module to cover only path rules, extensions, and removing and probing files, with its header comment and tests saying the same. Nothing that still needs a temporary file should break.

Today make_temp_file_name works in two ways. On Windows it asks GetTempPathA for a directory and uses "." when that fails or is longer than MAX_PATH, then calls GetTempFileNameA with the prefix "zol". Elsewhere it uses TMPDIR when the variable is set, non-empty and at most 260 characters, and /tmp otherwise. It runs mkstemp on a "zolXXXXXX" pattern, retries in ".", and reports the first directory's error. It is the only reason this file pulls in windows.h, cerrno, cstdlib and cstring. The header comment calls it the file that holds extracted library members, so its purpose belongs to library extraction, not to path handling.

I am deleting the function outright rather than leaving a thin wrapper here. Keeping a forwarding stub would keep windows.h and the errno plumbing in a module that should stay portable string logic plus file removal and probing. I drop the includes only that code used. io.h and unistd.h stay, because remove_file_quietly and is_readable_file probably still need the access-style calls. I also want to confirm that nothing left relies on cstdio. The header loses the declaration and the inline overload that takes no failure argument, and its top comment is rewritten to list what the module now does.

I still need to check every caller of make_temp_file_name, most likely the library-member extraction. Each one must either no longer need a temporary file or get one from elsewhere, and the build will flag any that remain. The test TemporaryFileIsNewEmptyAndPrefixed goes, along with its filesystem include and the mention of the temporary file in the test file's comment. That test was also the only place that checked is_readable_file turning false after remove_file_quietly, so that behaviour may deserve its own small test.